When a catalogue made by a newer version of Tomeo is opened, the main window only says the file is read-only. It gives no reason, so the user may think the file or the folder permissions are at fault. After an upgrade that did not audit clean, the kept backup goes unmentioned. Startup also tries to recompute statistics on a catalogue that cannot be written. The main window should explain a newer-version catalogue, naming both schema versions. It should point to the kept backup after an upgrade. It should leave the stored figures of a read-only catalogue untouched.

Right now `FormShow` handles a read-only catalogue with one generic message that names the path. The connection now records `versionPosterior()` when the file's schema is newer than `kVersionEsquema` and marks it read-only. So the window can tell the two cases apart. When the version is positive I use the shared `Motivo::CatalogoPosterior` text with the native path, the file's version and the program's version. That is the same wording `tomeo-cli upgrade` uses when it refuses. Otherwise the old `tr` message stays as it is. I compute the path once and reuse it in both branches. I use the shared reason texts and not a new `tr` string so the CLI and the GUI say the same thing. That needs the `Rechazos.h` include.

On the writable branch, `Catalogue::abrir` now runs the schema upgrade and keeps the result in `actualizacion()`. A kept copy means the upgraded catalogue did not audit clean, and right now it is only logged with `qWarning`, which the user never sees. After the session is recorded I show `Motivo::CopiaActualizacion` with the copy's native path, but only when `hecha()` and `copiaGuardada` are both true. I am assuming `hecha()` means an upgrade actually ran; that still needs a check against `ActualizacionEsquema`. A failed upgrade never gets this far, because opening fails and the startup code reports it.

`estadisticasDeInicio` wraps its recalculation in `runOperation`. On a newer remote catalogue `Operation` now throws `SoloLectura`. On a local read-only copy the engine refuses the writes. Either way the startup statistics would probably show up as a failure. I short-circuit with `soloLectura()` so the stored figures are kept and `ok` stays true. Tests should pin down three things. Opening a newer-schema file gives the version message, not the generic one. An ordinary read-only file still gives the old text. Startup statistics on a read-only catalogue report no error and start no operation.